The GRU network test files each check thrown exceptions their own way. Some use hand-written try/catch blocks with an ADD_FAILURE when nothing is thrown, and others use local helpers that turn an assertion into its text. The reference-matching and construction-refusal tests are also copied from one variant's file to the next. This makes the files long and inconsistent, and a missing or wrong exception is reported differently in each place. I want one uniform way, shared across these tests, to assert the exception type, its message and its details. I also want the duplicated per-variant tests gone from these files, with no loss of coverage.

In the GruModify test file, RunAssertionsNameTheirRuntime wraps each case's frame in a try block. If nothing is thrown it calls ADD_FAILURE with "no assertion". It catches COMMON::TavikAssertException and checks the file, line and function ("run") from getInfo(). FramesThatCannotRunAreRefused compares assertionOf(...) against an expected message and appends c.name to the failure. The VAD file does the same dance twice, once for TavikInvalidParameterException from reshapeTensor and once for TavikRuntimeErrorException from reset, using EXPECT_STREQ on what(). The layer-norm file defines its own assertionOf, which returns the expression or "<no assertion>". The same idea appears in three shapes.

The weak spot in the hand-written form goes beyond verbosity. An exception of a different type escapes the try, and gtest reports it as an unexpected exception rather than as a specific failure of this check. Each copy also words the "nothing thrown" case differently. I'll route all of these through murel_test::expectThrowsWith from support/expect_throws.h. It takes the exception type as a template argument, the callable, a message matcher (a string, or ::testing::_ when only details matter), and an optional inspector lambda for extra checks on the caught object. RunAssertionsNameTheirRuntime then passes ::testing::_ together with a lambda that checks file, line and function. FramesThatCannotRunAreRefused passes c.message directly. I considered keeping assertionOf and adding a sibling for other exception types, but that only moves the duplication around. A single template over the exception type covers assertions, invalid-parameter and runtime-error exceptions alike.

There is one edge case I have to confirm in the helper. For TavikAssertException, the old comparison used getInfo().expression, not what(). The string overload of expectThrowsWith must match the same text for assertion exceptions, or every message case will fail, or worse, pass against the wrong field. The inspector lambda in the loop captures c by reference. That is fine because it runs synchronously inside the call.

With assertionOf gone from the message case, the per-case label is lost, so I'll add SCOPED_TRACE(c.name) at the top of the loop. It then labels both the throw check and the state check that follows. The existing "<< c.name" on the state expectation becomes redundant, though it does no harm.

The MatchesReferenceAndResetRestarts and UnusableWeightFilesAreRefusedAtConstruction tests here, and their counterparts in the layer-norm, VAD and sep-dense files, are the same shape per variant. The layer-norm file now includes gru_network_test_helpers.h, so I expect that coverage to move into a shared, variant-parameterised suite. Before deleting these tests I need to check that the shared suite covers everything they did. For the small and one_block weight files that means reference outputs, state and reset. For construction it means the wrong-size messages, the "weights and biases counts should be the same" case built with WeightFileBuilder, and the nullptr runtime message. Until I've confirmed that, the deletions are not safe to make. Any include of weight_file_builder.h that is no longer used may be worth trimming later, but FramesThatCannotRunAreRefused still builds weights through buildModify.

Tests should pin down a few behaviours. A frame that cannot run raises TavikAssertException with the exact run message. The state is updated only in the cases flagged stateUpdated. Assertions in the shared frame loop still report each runtime's own file and line and the function "run". In the VAD file, every refused reshape and the unimplemented reset must still produce their exact messages under the stated exception types.